A program that reads a register, waits until a time 1 ms later, and repeats is mistaken for an idle poll. The board then jumps past the remaining waits to the end of the run. Each wait should actually be reached, so the loop's later actions happen at their real times.

Today `Board::runUntil` only advances time, and only when the target is later than `now_`. It does not set `activity_`. The board probably has idle-poll detection that watches for repeated register reads with no activity flagged, and then fast-forwards. A loop that calls `GPIOPinRead` and then waits 1 ms looks exactly like that pattern. Its later notes end up far too late, or its waits are skipped.

I'll set `activity_ = true` at the start of `runUntil`. A wait to a time is the entry program acting on its own, and after any such wait it may do something different. I'll set it even when the target is not later than `now_`, since the call is still deliberate. I'd rather not relax the detection in `advanceUntil` itself. That path takes a `foreground` flag and probably serves other callers, where idle skipping should still work.

A test should run 20 passes of read-then-wait-1 ms within a 1 s run, noting at passes 10 and 20. It should check that the run succeeds, that there are exactly two notes, and that the second lands at about 20 ms rather than near the end of the run.